When building a function prototype from its signature, two failure paths break the "null result means a Python error is set" rule. The compiler can run out of memory and return null with no error set. Looking up the stub by name can hide a lookup error, or find nothing and report nothing. Both should raise a proper Python exception.

Today create_prototype compiles "def name(signature): pass" with Py_CompileStringObject and hands the result straight to steal. I expect steal, like the rest of the helpers, assumes that a null result always comes with an exception set. The compiler can fail for lack of memory without setting one, and then we would throw with nothing pending. The stub lookup uses PyDict_GetItemString, which hides errors and gives null both for "missing" and "failed". If the name is missing, borrow gets null and attr then fails on a null object. So after compiling, if the result is null and no error is set, I raise MemoryError, the same guard I'm adding in the yaml generator code. For the lookup I switch to PyDict_GetItemWithError with a text key. On a plain miss I raise NameError in the interpreter's "name '%U' is not defined" form. I keep the existing "checked" comment, since nothing calls into Python between the lookup and holding the value. Tests should pin down that a missing stub name raises NameError and not a crash or an opaque error. Forcing an allocation failure in the compiler is hard to test directly.